The raster filter accepts a job, walks its pages and prints progress, but nothing ever reaches the printer. Each page's raster lines are read and thrown away, and the end of the job writes nothing. Printing through this driver produces no output while CUPS reports the job as done.

The filter should send a real job to the printer: a job start, each converted page, and a job end. A printer model the driver has no dialect for should get no data at all. Instead the filter should log "ERROR: The model "<name>" is not supported by this driver." and exit with status 1. A lost printer connection or a page that cannot be converted should also make the job fail.

Right now `page_loop` parses the page options, applies the settings, and on the first page records `replayCopies` from `NumCopies`. It then calls `read_page_lines`, which pulls every line with `cupsRasterReadPixels` into a scratch buffer and discards it. Along the way it prints the "Printing page N, X% complete" lines and stops early on a read error or on `cancelRequested`. `end_of_job` sets `outputBusy` and flushes stdout without writing anything. So the page loop and the cleanup path are in place, but nothing produces printer data.

I'll replace the discard with a call into the page image path, `convertAndSendPage`. It takes care of geometry, the page start, the lines, halftoning and the page end. Its outcome drives the loop: `CleanUp` and `EndOfJob` return the matching `LoopExit`, and anything else falls through to the existing flush. I'm keeping the per-page conversion out of this file so the loop stays a sequence of steps and doesn't become a second copy of the imaging code.

The job start has to happen once, on page 1, after `applyPageSettings`, because it depends on the settings. I'll put it in a `start_job` helper that still sets `replayCopies` and starts the keep-alive timer for PLATFORM_C and PLATFORM_Z. It then fills a `JobStartRecord`:
- the job id from `argv[1]`;
- the title from `argv[3]`, copied only up to the size of the field and left zero-padded;
- the duplex bits: zero on PLATFORM_Z when manual duplex is both supported and chosen, otherwise 0x20 if duplex or manual duplex is on;
- fine mode;
- the spec bits: 0 on PLATFORM_M, 0x10 otherwise;
- the density: zero under toner mode, otherwise the low byte of the density setting.

It sends the record with `Prnt_StartDoc`, with `outputBusy` held around the write. `end_of_job` likewise builds a `JobEndRecord` from the page count and the auto-duplex setting and calls `Prnt_EndDoc`. Both report failures through `failureReport`.

The unsupported model check must come before `start_job`. Otherwise a job start record would already be on stdout before the error. When `modelClass` is `MODEL_NONE`, I'll report the model name, mark the job with a new `unsupportedModel` flag on `RasterJob`, and go to cleanup. There is also a `pageFailed` flag, which `convertAndSendPage` probably sets, so that one bad page turns the final status into 1 without stopping the rest of the job.

A lost output channel needs its own handling. I'll check `g_job.stdoutFailed` right after the job start and again after each page, and go straight to cleanup when it is set. `clean_up` then reports the lost output and returns 1 before the "No pages found" check. The unsupported-model case returns 1 at the same point, without the misleading "No pages found" message. The bare `SIGTERM` handler is replaced by `installSignalHandlers`. That handler probably still sets `cancelRequested` and is presumably also what sets `stdoutFailed` on a broken pipe; I still need to confirm both. The new headers for the stream, keep-alive, output channel and page path have to be included here, and `RasterJob` gains the flags and a saved `PageStartRecord` for blank back sides.

Tests should pin down the unknown-model case: a PPD naming an unrecognised model must give exit status 1, completely empty stdout, and the exact "not supported by this driver" error. Beyond that, tests should check that a normal job's stdout starts with the job start and ends with the job end, that the title is truncated and padded correctly, and that the duplex bits follow the PLATFORM_Z manual duplex rule. They should also check that a failed page gives exit status 1 even though the job finishes.